The report-file tests each carry their own copy of the same helpers: reading a text file with line endings made uniform, and pulling the report names out of a report file. The copies already differ in small ways, and the process-level test of the report tool has yet another one. That makes the tests longer than they need to be and lets the helpers drift apart. I want one shared version used everywhere, and tighter report-file tests, without losing any check on which reports are chosen, appending, overwriting or failure handling.

This file has a local ReadText that reads the raw bytes and strips every '\r'. The raw log listing test has its own ReadText that relies on text-mode ifstream instead. ChoicesSelectTheReports splits the text into blocks by hand: it takes the first line of each block and jumps to the next "\n\n". The native process test of the report tool has its own comment and helper for the same idea, the names of the reports in order. Three spellings of two small jobs is the problem. The fix is to use testsupport::ReadText and a shared ReportNames in the charging support header, and to delete the local copies here. The process test imports chargingtest::ReportNames. I should check where that name is declared so that this file picks it up through core/charging_support.h. The explicit gtest include goes too, probably because the support headers already pull it in. That needs a build to confirm.

I could keep a separate append test, but ChoicesSelectTheReports already leaves the file in a known state. Its last case overwrites with the phone report only. So I append ISP 1 right after the loop and expect "Phone" followed by ReportedText from its sixth character on, then ReportedText in full. Skipping five characters drops "MyISP", so the expectation assumes the phone report has the same body as the ISP 1 report in this fixture. If that ever stops holding, the check fails loudly rather than passing by accident.

The removed AppendKeepsEarlierReports also checked that a non-append save replaces the file. That is still covered. Every case in the loop saves with append false, and the names check would show leftover reports from the case before. Double appending is gone, but one append onto existing content pins the same thing: earlier text survives byte for byte and the new report follows it. The case that selects ISP 7 must still show that choice goes by number, not position, so it stays.

FailuresAreReported only switches to the shared reader. The failed append must leave "old\n" intact, and a missing folder must give -1 and create no file. The empty RecordedCodes check moves to the end of the combined test, so it now covers the append as well. The shared ReadText has to normalise CR LF the way the local one did, or the Windows runs will differ. I need to confirm that before relying on it.